The statistics under the readings table disagree with the table itself. Minimum, maximum, mean, range and standard deviation come from the stored readings, but the cells show them rounded to the column's decimals. With 15.196 and 3.384 at two decimals, the table shows 15.20 and 3.38, yet the range reads 11.81 instead of 11.82. Every figure should be computed from the readings as the table shows them, both on a full recompute and when new rows arrive, so the shown extremes and range match digit for digit. Band judging against limits should not change.

Today computeStatistics keeps one Running record per value column. It holds a double sum and float lo/hi, all fed from model.value() as stored. The second pass measures deviations from a mean built from those raw values. The results are then copied into ColumnStatistics, with only m2 corrected for the mean's own rounding error. appendStatistics, which handles pushed rows, hands the raw value to ColumnStatistics::add. So the minimum and maximum are stored floats, not the numbers in the cells. A range of 15.196 − 3.384 = 11.812 formats as 11.81, while a reader subtracting the visible 15.20 and 3.38 gets 11.82. The figures are internally consistent but inconsistent with what is on screen.

The fix is to round each reading to its column's displayed decimals before it enters any figure. First I need those decimals for a value index rather than a column. I'll add a valueDecimals(model, valueIndex) helper. It scans the model's columns for the one whose valueIndex matches and returns its decimals, clamped to 0..9. It falls back to 2 when no column holds that value. I'll declare it in the header because the test's reference computation needs the same rule.

I could round each reading to a double at the shown precision and keep the double accumulators. Instead I'll work in whole display steps, using displaySteps(value, scale) with scale = 10^decimals. Running then holds a qint64 sum and qint64 lo/hi. That makes the sum exact, so the mean is free of accumulated rounding. The extremes are also exactly integers of the shown digits. Only at the end do I divide by scale: minimum and maximum as double(lo)/scale, and the mean likewise. The second pass computes deviations in steps against the step mean, so the corrected m2 must be divided by scale² on the way out. The clamp at 9 decimals also keeps the step counts from growing without bound. Very large readings could still strain a 64-bit sum, which is probably not a concern for thickness readings.

Two things must not move. Band tallying still gets the raw value: BandJudge already applies its own rule at the column's decimals, and feeding it a pre-rounded number could double-round. So in the second pass I'll keep both the raw reading and its steps. Ties on the extremes keep the first row, because the comparisons stay strict. When 15.204 arrives after 15.196, both show as 15.20, so maximumRow must stay 0. For the incremental path, appendStatistics computes the same scale once per call. It passes double(steps)/scale to add, so Welford's update sees the shown value, and band() still gets the raw value.

The header comment on ColumnStatistics should say the figures come from the readings as shown, and add's comment should note the value is the shown one. The test's long-double reference also needs to round through RecordsModel::shownValue with valueDecimals, so that it agrees with the new behaviour and doesn't measure the old one.

The test should build a single-layer model with 15.196 and 3.384 and pin these results:
- The formatted range is "11.82".
- The minimum is exactly 3.38 and the maximum exactly 15.2.
- The mean is 9.29.
- The standard deviation is 11.82/√2 within a tight tolerance.

Then it should push 15.204. The incremental maximum must stay 15.2 at row 0, and the mean must become (15.2·2 + 3.38)/3. That covers both the recompute path and the append path under one rule.